The engine carries the same logic in two places each. The draw-callback lambda that a display sink uses to paint through the callback hub is written out in full in both play() and setDisplayRegion(). fast() and slow() are near-identical bodies that differ only in the sign of the speed step. Any fix to one copy can silently miss the other. I want each piece defined once, with behaviour left exactly as it is today.

Today play() builds the draw callback for sink 0 inline. It captures a weak_ptr to m_pHub and the port number. When called, it locks the hub, returns if the hub is gone, takes the hub's recursive mutex, and calls pfnDraw for the region only when bOn is set and a callback is registered. setDisplayRegion() has the same lambda, just with a different parameter name. fast() and slow() each take m_mutex, refuse with VIDR_ERR_ORDER when the state is Closed, move the clock level by one, forward the level to sync when m_bInGroup is set, publish the clock and notify m_cv. The only difference is +1 versus -1.

I'll add a const member, drawInvoker(), that returns the lambda, and call it from both sink-creation sites. It has to keep capturing the hub weakly and the port by value, because a sink can paint after the port is gone. Capturing `this` would break that, so I won't. For speed, a private changeSpeed(int nStep) holds the shared body, and fast() and slow() pass +1 and -1. I won't add range checks on the level here. Any clamping stays wherever it already lives, so behaviour doesn't change. Both helpers need declarations in the header.

Tests should pin down a few things. fast() and slow() still fail with the order error on a closed port. They still move the level by exactly one step each way and still propagate it to the group. A registered draw callback still fires for both the main window and extra regions with the right port and region index. It does nothing once the hub is switched off or destroyed.